Under a dark or high-contrast desktop theme, the Welcome page and the other pages still draw black text on a cream background. They glare out of the desktop. Pages left at the default colours should follow a dark palette, while colours a user picked stay exactly as chosen. Screen readers should also announce the welcome viewer by a name.

Today WelcomePage::assignPreferences paints the header panel with toQColor(prefs.textBackColor). applyDisplayPreferences does the same for the viewer panel, and HtmlViewer does it for its own background and font colour. The stored default is a fixed cream back colour with black text, so nothing consults the desktop palette. I'll route all of these through shared helpers, pageBackColor and pageFontColor. They keep any user-chosen colour and swap only the Default values for the palette's Base and Text roles when the palette is dark. I'm not changing the stored preference, because switching the theme back has to restore cream.

The header panel must use the same helper as the viewer panel, or the page shows a cream strip above a dark body. Whether a runtime palette change re-applies these colours still needs a look. While I'm here, I'll give htmlViewer an accessible name, "Welcome and Summary". A test should switch the application palette to dark, check that the viewers take Base and Text, then restore the palette and expect cream and black again.